The colour-rewrite stage that turns clBlack into clWindowText in the server info file does its work line by line. It keeps a separate string for every line, searches each one for the token and counts its tabs byte by byte. On large files with many lines, or with very long fields, this is slow, even though most lines hold no token. The check for whether any usable token exists and the rewrite itself should cost little more than one pass over the text. Their results must not change: the same tokens are rewritten, the tab-position rules still hold, and the fix count stays the same.

Today `FindColourToken` loops with `find` over one line, skips matches that start on a trail byte, and confirms each candidate with `SameText`. Along the way it checks that no NUL lies before the match. `CheckBlackPresent` runs that search over every line through `any_of`. `ReplaceBlackColours` walks every line, collecting hits and sizes. `CountTabs` is a plain `std::count`. So every line pays for its own search setup even when it holds no "clBlack", and the lines are kept as separate strings.

The server info lines are becoming one buffer in platform-allocated pages, with a `text()` view over all of it and a `tail()` for everything from a NUL on. That lets me search the whole text once. I will pull the core loop into a helper that returns the index of the next usable token at or after a position, or npos. Then `CheckBlackPresent` is a single call on the whole text, and the rewrite can go from token to token. This relies on two facts: a token never spans a line end, and the lead-byte run that decides whether a match sits on a trail byte stops at a line end. I still want to check the second one against `IsTrailPosition` before I trust it. `FindColourToken` keeps its 1-based contract and its NUL cut-off by truncating at the first NUL before searching. `CountTabs` moves onto a shared byte counter that works in blocks.

I could leave the per-line vector alone and only swap in faster primitives, but that keeps the per-line overhead that is the real cost. It also keeps two storage models alive side by side, so I am not doing that.

The tests can no longer assign a vector of strings into `ServerInfoLines` or build a vector from it. The fixture's `Rewrite` and the `CheckBlackPresent` cases will build the state with `LinesOf`, which gives each line CR LF over platform memory. They will read results back with `LinesWritten`. `TestPlatform` therefore needs `AllocatePages` and `FreePages`. The split tests in the other file change the same way.

What the tests should pin down is mostly where block-wise counting can go wrong. `CountTabs` needs to handle the empty string, adjacent tabs, and a tab after the lead byte 0x81, which must still count because a tab is never a trail byte. It also needs a string long enough to span many blocks, with tabs at both ends and in the middle: 5000 tabs, then "x\t", 4099 filler bytes and a final tab, for 5002. For the rewrite rule of exactly seven tabs before and two after the first token, I add fields thousands of bytes long. Those cases are a 10000-byte field after the token, 10000 bytes after the last tab, and a stray tab 9000 bytes past the end of the board line. The first two are rewritten; the last has an extra tab and is left alone. That raises the expected fix count from 4 to 6.

The existing cases still have to hold unchanged. The second token in a field is rewritten only on the next run. The `CheckBlackPresent` case with a trail-byte "clBlack" and a lowercase "clblack" still shows the "not found" notice exactly once. A token in the wrong place still counts as present.